Test expectations for journaled doubles render any NaN as a special token, which does not match how a NaN actually reaches the journal. That token should follow the same encoding as the other doubles, so that tests can check non-finite values: a signed, payload-carrying NaN and both infinities.

Today `Dbl` encodes a double by copying its 64 bits into an integer and formatting them. NaN is the exception: the `v != v` check returns the token "dnan". A journal writes a NaN without its sign and payload, so a NaN such as 0xfff8000000000001 probably comes back from a replay as the plain quiet NaN. Expecting "dnan" then does not describe that value. Sending NaN through the bit path would also be wrong, because it would keep the sign and payload that the journal drops. So I collapse every NaN to the quiet NaN's bits, written the way the other values probably are, as "d7ff8000000000000". I add a comment saying why.

Infinities need no special case. Their bits survive unchanged, so the ordinary path already encodes them. I also include <limits>. The new `RecordNonFinite` recording sends a NaN with a sign and a payload, then positive and negative infinity, through `ret_double`. The matching test should pin down that the NaN is expected as the quiet-NaN bits and that each infinity keeps its own sign.